Several source files in the host and extension code no longer match the project's formatting rules. Their include blocks are out of order: panel headers sit above core ones, and platform headers are shuffled. Some long initializer lists and command-table entries are also wrapped by hand in ways the formatter would not produce. Running the formatter therefore shows diffs in files nobody meant to touch. Bring these files back to the formatter's output, with no change in behaviour, so that later reviews only show real edits.

Right now the host session file lists its standard headers with type_traits ahead of optional and sstream. The project headers run panel, then SubtitleReviewEditor, then core, and inside the platform group responder and text_editing come before controls. The formatter sorts each block by name, so every one of these is out of place. The same thing happens in the host's main file and in the extension test. There the panel controller header is placed before core or extension_test_support, and settings/Env comes first when it belongs last. The command-line setup in the main file packs several designated initializers onto one line. Once a braced list has to wrap, the formatter wants one designator per line.

I will let the formatter's output decide everything instead of arranging things by hand. That means sorting includes alphabetically within the existing groups. I will keep the blank line between the standard and project groups, since the formatter only sorts inside a block. The drag-out entry in COMMANDS gets rewrapped so the help string moves up to the first line and the member pointer stays on the second. The trailing comment after control->enabled gets its padding adjusted so it lines up with the comment on the line above.

None of this changes behaviour. Sorting includes is only risky when a header quietly depends on something an earlier include brought in. So the real check is a clean build and the existing tests passing. I also want a second formatter run to produce no further changes. Nothing new needs a test.